The card-only header in the QML UI needs its buttons: check against the chosen backups (or choose one), pick another backup, scan another card, and eject. The UI should show them in full, compact or symbol form to fit the width, like the hero row already does. Today the QML side cannot get this list.

The Present class exposes helpers to QML. For the hero's buttons, fitActionRow fits widths across full, compact and symbol forms, and the C++ side builds a RowItem list with heroActionItems. The card-only header has no item list that QML can reach, so QML would have to hard-code labels and symbols. That would drift from the C++ wording, such as compareTitle for the chosen backups and the singular or plural "Check Against Backup(s)". I am adding a Q_INVOKABLE cardOnlyActions(QStringList backups, bool eject). It turns the paths into std::strings, calls present::cardOnlyActionItems, and maps each RowItem to {id, full, compact, symbol, keepsText}.

Edge cases: with no backups the compare button becomes "Choose a Backup and Check…" and there is no otherBackup entry. Eject shows only when `eject` is set. A test should pin down the ids in order for each case and the singular compact text when there is one backup.